At start-up the app takes the default input and output back from the bridge. When the bridge endpoint is the only endpoint of a flow, for example the bridge capture while the sound card is unplugged, Windows has nothing else to pick. The reclaim then leaves the bridge endpoint disabled and audio breaks. Start-up should skip that flow, log that it did, leave the bridge endpoint active, and still finish its normal work. Separately, the volume guard gives no sign in the log that it is running. It should log a periodic heartbeat that names what it watches.

Start-up work (`StartupWorkTaskBody`) reclaims the default endpoints from the bridge. It probably does this in a way that depends on Windows choosing another endpoint as the new default, which still needs a look. If the bridge capture is the only capture endpoint, there is no other choice. The reclaim then leaves the bridge endpoint disabled, so the one working input disappears. I want the reclaim to check, per flow, whether any endpoint other than the bridge's exists. If none does, it should leave that flow alone and log one line containing "启动时不夺回". Flows that do have another choice are still handled. The task's other duties must still happen either way: it reports `StartupWork`, is ok, knows the autostart state, writes the snapshot, and sends nothing to the sound tool.

The test sets up the case with audiosim. It unplugs the card and makes bridge-out the render default. After one run, bridge capture must still be active and the skip line must appear exactly once. The journal must stay empty. Then it plugs the card back in and runs again with no snapshot callback, which the body must accept. This time the capture default must move to the card input and the render default to the phone output. The bridge capture must still be active, so reclaiming never disables it even when there is a choice.

The guard also needs a heartbeat. Its first run after the system has been up five minutes logs one INFO line under the [guard] tag: "音量守护运行中 巡检目标" followed by the card input, bridge recording and bridge playback ids. It does not log again within five minutes. The rate limit is probably tied to `GetTickCount64`, so on a freshly booted machine the assertion cannot hold, and the test skips there. The test checks the exact full line and that it appears exactly once.